The compiler's diagnostics are hard to act on. Several faults name only a file, or nothing: a chainage fault, Errore 1250 and conflict warnings don't point to the record that causes them. A section clash shows only the second record. Reading failures give a vague reason. A missing description file exits like a description fault, with a separate note line. Every problem should be pinned to its record, with the source line and a caret, and a note at any earlier record involved. Warnings should have names that users can switch with `-W<name>`, `-Wno-<name>` and `--werror`. UTF-8 descriptions should be accepted through `--input-encoding utf-8`.

Today several paths report without a location. The chainage check in fault 2 runs after the train description and blames "line.txt" as a whole, and its JSON fault has no "line". Errore 1250 prints a bare "error:" naming a slot or a section, but not the record. Conflict 12 prints a bare "warning:". Fault 6 shows the sign board that fails, but not the one that already holds section 10, so the user has to search for it. Fault 25 for a too-wide number says "a number does not fit its field, or the text ends inside a record", which covers two causes and gives neither the value nor the width. I want every one of these attached to a file, line and column, with the record echoed and a caret under it. A clash gets a "note:" that carries the location of the first record and shows it too. Conflict 12 goes on the slow-down whose window it is.

Echoing source lines means taking care with what reaches the terminal. Today the tool draws its own caret line and keeps tabs so it lines up. I'd rather have one shared routine in the compiler that shows a line the same way for faults, errors and notes. It has to convert Windows-1252 to UTF-8 and print control bytes, DEL and the five unassigned bytes as \xNN, four columns wide, so that an escape sequence is shown and never sent. Tabs stay as tabs, and the caret can sit past the end of a line. A line longer than a window of about 120 columns is cut around the caret. File names go through the same escaping, including C1 controls written in UTF-8. The routine covers a quoted field too, cut after about 40 columns, so fault 25 can say "the number '300' does not fit an 8-bit field".

Warnings get names, so each one prints a "[-Wname]" tag, and JSON gains a "warnings" array with name, file, line and column. `-Wno-<name>` silences a warning. `--werror` turns warnings into errors, tagged "-Werror,-Wname", with exit 3 and nothing written. A misspelt name is a usage error, exit 2, and the message lists the known warnings. In compile_pair, ToolIo::replace_file and replace_file_from write straight out when model_.error_code is 0. Under --werror a warning can still turn up later, so in that case the files must go to pending_ as well, and ToolIo has to ask for train warnings.

A missing description is a file error, not a bad description, so it should exit 2 like the output failure. The reason goes on the same line, and JSON gets "file_error" while keeping the fault code, 101 or 25. For UTF-8 input I'll warn with utf8-input by default, and convert only when `--input-encoding utf-8` is given. Converting silently could misread a real Windows-1252 file. Other encoding names are a usage error.

Tests need to pin the exact text of each message. The clean pair must give an empty warnings array. The chainage fault must sit at the chainage record with its caret, and 1250 at the inserted ZERO board. A rounded position must warn at column 13 and fail under --werror with no output folder. The `-Wno-` switch must win over --werror, and a misspelt name must list "unknown-keyword," first. UTF-8 "CITTÀ" must come out as the byte 0xC0 in the slots file, and "latin-9" must exit 2. The help text should mention -W, --werror, --input-encoding and the warning names.